After switching the client to Chinese, Qt's own texts stay in English, for example file dialogs and the buttons of message boxes. They should follow the chosen language, Chinese when Chinese is picked and English when English is picked. The progress dialog's "确定" button should also keep its text across language switches.

Today changeLanguage installs only the program's own translator. Nothing loads Qt's own catalogue, so every text Qt draws itself stays English under Chinese. I want a second QTranslator held by the main window, next to translator, and a header function that loads Qt's Chinese file (qtbase_zh_CN.qm from Qt's translations folder) for Chinese. For English that function only removes the translator, because Qt's texts are English already. It always removes the translator first, so switching back and forth doesn't stack translators. If the file is missing, and the Debian package may not be installed, it logs a warning naming the folder, returns false, and leaves Qt's texts in English. I also expose the folder it reads from.

With Qt's catalogue installed, a language change would make QProgressDialog put back its own translated "Cancel" on our button. So I set the label through setCancelButtonText and reapply it on LanguageChange, rather than setting the button text in retranslate. A test should export settings in English and then in Chinese and check that the finished box's only button reads "OK" and then "确定", and that it is visible.